When the daemon runs behind a trusted reverse proxy, the HTTP server gets its proxy trust from a global hook that the option layer installs, not from its own configuration. The per-address connection share and clientIP both read that hook. Proxy trust should be part of the server's configuration, carried on every request over HTTP/1.1, HTTP/2 and WebSocket. Behind a proxy, the per-address share should be off, because every client shares the proxy's address.

Right now trustProxy() and servesTLS() read a static FrameFacts that the daemon fills in with setFrameFacts(optionFrameFacts()) during static initialisation. The server's startup passes trustProxy() to connectionShare, and clientIP checks the same global. That makes the server depend on process-wide option state, so a test cannot run one trusting server and one non-trusting server side by side. The clientIP test needs FrameFactsScope just to flip the flag. I'll put a trustProxy field on ServerConfig and on Request. Every place that builds a request copies it in: the HTTP/1 request builder, the h2 link's session config and the h2 session callbacks. clientIP will read r.trustProxy, and runDaemon will set cfg.trustProxy from the options. That lets me drop the hook. Whatever else still calls servesTLS needs a look.

The connection cap tests should cover a server with trustProxy set, a per-address limit of 4 and an overall cap of 16. It should take eight keep-alive connections from 127.0.0.1, answer all of them, and never log the over-share warning. A separate test should send X-Forwarded-For over plain HTTP/1.1, TLS HTTP/1.1, HTTP/2 and a WebSocket upgrade. It should check that every request carries the server's trust setting and that clientIP gives the forwarded address only when trust is on.